Clicking a row in the MSDN-style group list opens or closes groups even when the hosted panel holds an edit it cannot finish, for example an invalid value. That throws the user's work away. A click should leave every row as it is unless the hosted window agrees to give up its edit.

Today mousePressEvent handles only the left button. It runs hitTest at the click position and returns if no group is under the mouse. Otherwise it closes any other open group that is not collapsed and then toggles the clicked one. Nothing asks the hosted window, which is probably the component panel, whether it can let go of an edit in progress. I want an optional callback that the owner sets, a std::function<bool()> stored as leaveCheck_ with a setter in the header. It is consulted only once a group is really hit, so clicks on empty space stay free of cost. If it returns false, the press returns before anything opens or closes.

I am not calling into the hosted widget directly, because the list should not know the panel's type. There is one edge case. The check may show a message box, and that can pull the mouse out and clear hoverGroup_. So after the check I test hoverGroup_ again before dereferencing it. Tests should pin three things: a false check leaves openGroup_ and every collapsed flag unchanged; a true check behaves as before; and a check that clears the hover does not crash. The owner still needs to install the callback.